The ldpx configuration reader still takes the whole Library object, unlike the media, process and logo code that now takes only the services bundle. ReadLdpxCfgFile should take the same services so media code can call it directly, without a Library.

Right now the header forward-declares class Library, and ReadLdpxCfgFile takes a Library& together with the config directory and the model key. The neighbouring code in this area has moved to a const Services&. GetDefaultMedia and MergeQueueMedia now reach records, the registry, the UI and the media table through svc, so this reader is one of the last Library-based entry points left. I am switching the forward declaration to struct Services and the parameter to const Services&. Wrapping the old signature behind an adapter would only keep Library alive for no reason.

The implementation probably stores its read-back in the library's record. It has to write that through a member of svc, likely svc.media the way defaultMedia is set, so that member still needs a look. The stated results stay the same: kLdpxNoConfigDir for an empty dir with nothing opened, kLdpxFailed for an unreadable file or a missing or faulty section, and 0 otherwise. Callers must pass svc instead of lib. A test should pin down those three results and the paper-size list the accessor returns afterwards.